Public games are supposed to prove one leaderboard entry each, so a re-upload of the same game should be turned away as "replay_reused". Today that check compares the game's recorded inputs, so a copier can get past it by padding the file with input that changes nothing, such as a key released that was never pressed. The padded file still replays in sync, but it looks like a new game. The duplicate check should rest on what the game actually did in play. It should also keep working for renamed uploads and for files re-recorded at another clock.

Right now GameKey decodes the replay and walks the record stream. It skips each record's fields and folds the raw bytes of every record except Snapshot, Hash and End into an FNV-1a hash. That makes the key depend on how the file spells its inputs. Any harmless extra record changes the key: a KeyUp for a key never held, inserted after each PumpBegin, is enough. A renamed copy already keys the same only because the names live in the skipped snapshot. A padded one does not.

I want the key taken from the game itself during a re-simulation. I'll replace GameKey with a small PlayKey object. The code that proves a replay feeds it every frame with Frame(game) and reads value() at the end. Each frame I hash the fields that describe play: Spielzeit, Zeitversatz, the pointer (MausPos), the scroll values, the four direction keys, the shot timer and position, the right-click position, ammunition, score, Kombi, the remaining tanks, and the enemy arrays ObjX, ObjY and ObjTot. A small fold template memcpy's each value's bytes into FNV-1a and recurses into arrays. The frame hash is folded into the running key only when it differs from the previous frame's hash. That way pauses and repeated frames add nothing, and padding that leaves state untouched cannot shift the key. I leave out the clock reading, names and menu state, so renames and re-recordings at another clock still match.

Some cases need care. Hashing raw bytes only works if the folded fields are plain values with no padding inside, and I should check each type. last_ starts at 0, so a first frame whose hash happens to be 0 would be skipped; that is unlikely but possible. Two genuinely different games that pass through identical state sequences would collide, and that is what I want.

Uploads now reach the key only after re-simulation, so proof becomes asynchronous. The server answers 202 and the entry later settles as proved or refused. The store also needs to insert a waited entry under its given id. The test should upload a game, then a renamed copy, then a padded copy that still ends in sync and whose bytes differ. Both copies must settle as refused with "replay_reused", and the store must hold one entry.